Today the WAV writer does two jobs: it lays out the bytes of a WAV file and also writes them to disk through its own temporary-file-and-rename logic. The PNG writer and the replay's trace do their own file handling too, so failures are reported in different ways and the "whole file or none" behaviour lives in more than one place. The WAV code should only produce the complete file contents: header, samples and pad byte. Writing to disk should go through one shared path that both `pinwick-tool sounds` and the replay use, with consistent error reports.

Right now `writeWavFile` takes a path, a sample pointer and an `int` count. It rejects a negative count with `EINVAL` and opens `path` plus ".part". It writes the header from `buildWavHeader`, the samples, and one zero pad byte when the count is odd. It then closes the file and renames it over the target. On any failure after the file is opened, `giveUp` removes the temporary file and puts back the errno that explains the failure. The tests for it are mostly about the filesystem. They make a directory with `mkdtemp`, read files back with `fgetc`, check that no ".part" file is left, check `ENOENT` for a missing directory, and use a directory as the target so that the rename fails.

That temporary-file discipline is not specific to WAV. The tool also writes PNG sheets, replay shots, traces and audio, and each writer handles open, close and error reporting its own way. I want one shared writer for whole files that returns a reason code. Callers can then print the same kind of message and name both the file and the cause. The sheet test should expect ": No such file or directory" after the path. Once that exists, the WAV module has no reason to touch files at all.

So I'm replacing `writeWavFile` with `buildWavFile(samples, count)`, which returns a `std::vector<uint8_t>`. The vector is sized to the header plus the count plus `count & 1` and filled with zeros. The header is built into its front, and the samples are copied after it. Because the vector starts zeroed, the pad byte needs no special write. Taking a `size_t` count removes the negative-count case and its `EINVAL` branch. I could keep `writeWavFile` as a thin wrapper over the new pieces, but then WAV output would still have its own file path. The point is a single writer and a single style of error report, so the wrapper goes. The cast to `uint32_t` for the header's sizes stays, as `buildWavHeader` expects.

Callers have to change with it. The sounds command builds the bytes and hands them to the shared writer. It reports failures with the shared failure text instead of `strerror(errno)`, and it checks stdout through the same finishing call. It now passes `samples.size()` instead of `length`; these are probably the same value, but I should check. The replay does the same for its outputs. The PNG writer's file variant loses its test here, so its file handling presumably moves to the shared writer as well. The temporary-file and directory-target checks dropped from this test need to be covered wherever the shared writer is tested. Otherwise that behaviour goes untested.

With no filesystem left, the includes for `stat`, `unistd`, `errno` and stdio go, along with the `readFile`, `exists` and `makeTempDir` helpers. The header test stays as it is.

The file test should pin down that three samples {0, 128, 255} give exactly the header size plus four bytes. The first part must equal what `buildWavHeader(header, 3)` produces, and the tail must be 0, 128, 255 and a zero pad. Building from the first two samples must give exactly the header size plus two bytes, which confirms an even count gets no pad. I'm renaming the test to say it holds the header, exactly the samples, and the pad.